The GeoSet test file and its neighbours don't match the project's formatting style. Includes are out of alphabetical order, the inline struct definitions inside tests are squeezed onto one line, and trailing comments are hand-aligned with extra spaces. Bring the file into line with the formatter's output so that later diffs show only real changes and a formatting check passes cleanly.

This is a formatting-only pass with no change in behaviour. In the GeoSet test, the include of geoset/GeoSetCommands.h sits after the tests/ includes. Sorted order puts it right after geoset/GeoSet.h. The local Case struct in UnreadableFileChangesNothingButTheFileName is declared on one line. The formatter wants the braces opened and the members on their own line before "} cases[] = {". In TilesetIsRenderedOnlyWhenTheNameDiffersBeyondLetterCase, the member comments are padded into a column. The formatter lines up the trailing comments of consecutive members one space past the longest, so I drop the extra padding rather than fight it.

I'm not touching any test data, names or logic. Every case row, such as "missing.geo" with "No such file or directory", stays exactly as it is. Other files get the same treatment, including the tileset and app tests and the GeoSet command header and source, so the whole tree formats consistently. The check is that the tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.